Graphs break on awkward data. When every visible sample has the same timestamp, or a single sample is in view, the time axis has no span. When the window's last sample is earlier than its first, the time axis runs backwards. In both cases the time scale is either degenerate or leaves samples off the axis. On the value side, a finite but enormous value near the largest double can make the automatic value axis overflow when it is rounded outward. Each of these cases should still produce a usable, finite axis that covers the data. A zero-span time axis should widen to at least one second on either side.

Today kvrsgpGraphScaleX::UpdateRange builds the data range straight from WindowSample(0).time and WindowSample(m_visibleCount - 1).time. That is correct for a normal ascending window. If the last time equals the first, the span is zero, and pixels per unit would divide by nothing. If the last time is before the first, the range is inverted. The middle samples can also lie outside the first-to-last interval, and nothing notices.

My plan is to move this into a free function, kvrsgpCoveringTimeRange, taking the graph. This lets the test suite check it directly without drawing a panel. The usual case keeps the cheap first/last pair. When last is not after first, the function walks the whole window and takes the minimum and maximum. That case is rare, so the usual path costs nothing extra. If the walk still gives no span, the result becomes one second before the first time to one second after the last. I use kvrsgpSubTime and kvrsgpAddTime so the widening saturates instead of wrapping near the int64 limit. At the maximum int64 I expect big-1 to big, for example. A window whose middle times run past the last sample, while last is after first, keeps first to last. That is a back step, and the curve code handles back steps. The function also needs a declaration in the header with a comment. It guards against no samples or a zero count by returning an empty range, although UpdateRange probably handles the empty case before reaching it. That guard still needs a check.

For the value scale, ComputeTicksFor snaps the range outward to whole steps whenever it is not zoomed. If max is close to DBL_MAX, the snapped max can become infinite, the span goes infinite, and m_pixelsPerUnit collapses to zero. I will snap into a temporary and keep the result only if its span is finite and positive and the pixels per unit stay positive. Otherwise the unsnapped range stands. Using the snapped range only when it passes these checks is simpler than clamping inside kvrsgpSnapValueRange, whose other callers I would rather not change.

The tests should pin down several cases:
- ascending, back-step, all-equal, single-sample, descending, and last-equals-first windows, plus saturation at the end of time;
- a -0.0005..1e300 range that stays finite;
- a 0..1.7e308 range that keeps a finite max and positive pixels per unit.